The profile export (EXPORT_PROFILE) writes each step as omega, observed counts and calculated counts, separated by commas, for a spreadsheet or plotting program. When a value is too wide for its fixed column, for example a calculated profile that has run away, the line gets asterisks in place of a number, and the reader fails on it or takes garbage. Every exported value should come out as a readable number, with fewer decimals or more columns if needed. The same goes for the HKL header line.

EXPORT_PROFILE writes its header with I{…, 5} for the three HKL indices. Each step line is X{1} followed by F{OMEGA, 10, 3}, F{COUNTS, 10, 1} and F{CALC, 10, 1} with literal commas between them. These are Fortran-style fixed edit descriptors, so a value that overflows its width is probably written as a field of asterisks. The commas then bracket a token no parser can read. CALC is the likely one to overflow when a fit diverges, but counts and omega can too. Widening the fields would only push the limit back, and it would change the layout for ordinary values. textio already has RF and RI, and the log and parameter-file writers are moving to them. These keep the nominal width and decimals when the value fits, and otherwise drop decimals or take more columns, so I use them here too.

The only edits are the using-declarations, swapping F and I for RF and RI, and the two write calls. I add a short comment saying why, because the commas mean the file is read by field. Nothing else in the file appears to use F or I, but I need to confirm that before dropping those declarations. A test should export a profile with an oversized CALC, say above 1e9, and a large HKL index. It should check that there are no asterisks and that each comma-separated token reads back as a number close to the original, and that ordinary values come out exactly as F10.3 and F10.1 gave them.